When a task file name points at a named pipe or a device rather than a regular file, checking whether it exists can hang the editor while it waits on the open. Only real files should count as existing, and the check must never block.

Today TaskCommands::CheckExists rejects folders through std::filesystem::is_directory. Anything else it opens with a std::ifstream and treats is_open as proof that a file exists. The trouble is that a FIFO with no writer blocks inside that open, and some devices do the same, so the whole view freezes. Adding more std::filesystem checks (is_fifo, is_regular_file) before the open would leave a gap: the path can be swapped between the check and the open, and the rules would sit here instead of in one shared spot.

I'd rather rely on platform::InputFile::Open, which returns a platform::OpenError. I'm assuming it opens without blocking and refuses anything that is not a regular file, but I still need to confirm that on each platform. With that in place, CheckExists only tests for OpenError::None and still shows missingText on failure. The std::filesystem, fstream and system_error includes can go. Tests should cover a regular file (accepted), a directory, a FIFO with no writer (rejected promptly, no hang) and a missing path, and the three rejected cases should all show the message.